TempFolder::SystemPath turns the folder path and a relative path into a native path with hand-written character loops. It is harder to read than the job needs. It should be simpler and produce exactly the same results on Windows and elsewhere.

Today SystemPath picks kSeparator per platform. It copies path_ and rewrites every '\\' or '/' to that separator, appends the separator, then appends relative one character at a time with the same mapping. The result is simply the joined string with every separator made native. So I can join path_, '/' and relative first, then do a single std::replace. On Windows that replace turns '/' into '\\', and elsewhere it turns '\\' into '/'. That covers the same two characters as the old loops, and there is no need to keep a constant or a per-character branch.

std::replace needs <algorithm>, so I must check the includes in this file. A test should pin down mixed separators in both path_ and relative, converted to the native one on each platform. It should also check that an empty relative still gives a trailing separator, and that other characters pass through unchanged.